The source formatting is inconsistent across the project. Wrapping, access-specifier indentation, brace placement and constructor initialiser lists vary from file to file. The code should be brought to one uniform house style so that later edits produce clean, reviewable changes without formatting noise. Behaviour must stay unchanged.

In this file the three EPlatformError constructors are written in a sprawling style. The delegating constructors taking an HRESULT and a QString each spread their initialiser and an empty body over several lines. The main constructor puts each base and member initialiser (std::runtime_error, m_code, m_message) on its own line, led by a colon or a comma. Other files break lines at arbitrary widths and indent public/protected flush left. This is a whole-project reformat, so I apply one style everywhere rather than hand-tuning this file.

Under that style, short delegating constructors with empty bodies fit on a single line. The main constructor's initialisers pack onto one continuation line, and its braces stay on their own lines. Nothing semantic changes: the delegation to ResultCodeText, the E_FAIL default and the initialisation order are all identical. The existing tests, including the PlatformError code-and-text test, should keep passing untouched apart from their own rewrapping.